The game screen plays its sound effects through the global sound-manager singleton. That means tests have to destroy the instance between runs, and the game cannot be given a sound manager of its own. The game screen should instead play every effect through the sound manager that owns its resources.

Right now GameScreen reaches for CSoundManager::instance() in two places. One is a file-local helper, playOnce, which handleEvents uses to play the session's event sounds without restarting one that is still playing. The other is chooseColour, which plays kWrongColour when it refuses a colour. GameResources now takes a CSoundManager& and loads its sounds into it. CSoundManager's constructor is also becoming public, so tests hold their own instance. If the screen kept using the singleton, its sounds could land in a manager that never loaded them.

So I'll play through resources_->sound(). For playOnce, I'll make it a lambda inside handleEvents that captures that reference, rather than giving the free function a parameter. The "still playing" behaviour stays the same because play(id, false) is unchanged. GameResources probably needs a sound() accessor, and I still need to confirm it exists. A test should pin down that event and refusal sounds reach the injected manager, not instance().